Several places convert a rounded floating-point value to an int with a plain cast. When the value is NaN or lies outside the target type's range, that conversion is undefined behaviour in C++. The frame fitting in the studio code is one of these places. These conversions should saturate to a defined result so that extreme geometry cannot cause undefined behaviour.

In FrameSearch::rows, the code computes std::ceil(2.0 * k * grid_.dx / aspect_ / grid_.dy - 1e-9) and casts it with static_cast<int>. FitFrame does the same for k, taking std::ceil(width / 2.0 / grid.dx). The inputs are geometry divisors (aspect_, grid.dy, grid.dx, distanceToTarget) and a user-supplied picture width. A tiny divisor can push the quotient past INT_MAX, and a zero or NaN input can produce infinity or NaN. Casting any of those to int is undefined. I route both through the shared ClampedTo helper from imaging/clamped_int.h instead of adding local range checks. The same pattern is being replaced elsewhere in the project, so one saturating conversion keeps the behaviour uniform.

I still need to check how the callers react to a saturated k or row count. fits() and the bestStart search should reject a huge value rather than loop over it. I also need to confirm what ClampedTo yields for NaN. A test should feed a near-zero grid.dx or a huge pictureWidthMm and expect a defined result, either a rejected fit or a studio error, rather than a crash.